When a save writes an audition, the loaded notes that were kept unplayed come back only as a list of copied JSON values. Anyone who needs more about each kept note, such as how it reads as a note, has to parse it again. Checking whether a grid still plays its notes also builds that whole list just to count it. Callers should receive each kept note one at a time, in list order, with both its loaded value and the note as read. That way the save can hold kept notes alongside its other kept material, and the check only has to count them.

Today `notesKeptUnplayed` runs two passes. The first reads the clip to mark which notes the load left off the grid. The second places each of those after the written notes and records in a `back` vector the ones that take no step. It then walks the `notes` array again, copies each flagged element into a `std::vector<JsonValue>` and returns that. The `clip::Note` that decided each one is thrown away. That is the gap: the save side now wants to hold kept notes as runs of kept records, and probably place them with the note as read. `notesArePlayed` only compares `.size()` against `keptBack`, yet it still pays for a vector of copies.

I'll turn the function into one that hands each kept note to a callback taking the loaded value and the read note, and returns nothing. Every early exit becomes a bare return. I could have kept the vector and returned pairs, but a callback lets the header caller collect however it likes. It also lets the counting caller simply increment. I'll add `<functional>` to the header and rewrite the header comment to describe the handing-off. In the other file, `writeNotes` and `completed` take the runs structure, and `markNotesKeptBack` gets its count from summing the run sizes. `notesArePlayed` counts through a lambda.

The second pass no longer needs a `back` vector. Inside the note taker I skip anything out of range, anything not left unplaced, anything removed with its voice, and anything `afterWritten.place` accepts. For the rest I advance a single `JsonElements` cursor until its position matches `index` and hand over that element. This relies on `readClipToPlay` delivering indices in ascending order. If it ever revisited a lower index, the cursor could not go back and would hand the wrong element, so that ordering still needs a check. If the array runs out before `index`, the cursor is null and nothing is handed over. The order of the `place` calls on `afterWritten` is unchanged, so which notes go back should be the same as before.

A test should confirm that a load-placed audition and a grid-read one hand over exactly the notes the old list held, in the same order. Each value must be the element at its own index, and each note must be the one read from it. Notes of a removed voice must never be handed over. `notesArePlayed` should still accept a save whose kept-back mark matches the count and reject one that does not. A resave should write the kept notes after the grid's notes with the same fingerprint as before.